Several source files each carry their own small copy of the same text helpers: trimming whitespace and control characters, ASCII upper- and lower-casing, and splitting a string on a separator. The copies differ slightly, so each one has to be checked and fixed on its own. The subject-list module also uses German local names, which clash with the English used elsewhere. I want each of these operations to exist once, with behaviour that does not change for any caller. The public list functions such as LMitglieder, LAnzahl and LEnthaelt must keep their names because callers rely on them.

The subject-list code stores members in one string separated by ';'. LMitglieder returns an empty vector for an empty string. For anything else it walks the string with find and substr, keeping every piece, including empty ones between adjacent separators or at either end. LAnzahl counts separators plus one, and LElement, LRemove, LSchnitt and LOhne all build on LMitglieder. The splitting loop repeats what the CLI's local split helper already does, and the other files have the same kind of overlap: two separate trim functions that drop bytes at or below space, two lower functions, and an UpperAscii/EqualsIgnoreCase pair.

The plan is to put splitting, trimming and case folding in one shared text header that each of these files includes, and to delete the local copies. In this file LMitglieder keeps its early return for the empty string and otherwise calls the shared Split with kSeparator. I keep that guard on purpose. A general split probably turns "" into one empty member, but LAnzahl treats an empty list as having no members, and LMitglieder has to agree with it. With no part limit, Split should give every piece, so for any non-empty string the member count still equals the separator count plus one, just as LAnzahl computes it.

At the same stage I rename the private identifiers to English: kTrenner becomes kSeparator, Verbinden becomes Join, and liste, mitglieder, bleiben and ergebnis become list, members, kept and result. The exported names stay as they are, because other code calls LMitglieder, LAdd, LUnion and the rest directly. Renaming those would be a much larger change with no gain for this cleanup. The ";liste;" comment in LEnthaelt can stay as it is, since it describes the idea rather than a variable.

For the other call sites I need to check whether the shared versions really match the old ones. The CLI's split with a part limit put the whole rest of the string into the last part. ParseActAction depends on that with a limit of 3, so Split must behave the same way when it gets a limit. The old trim removed every byte at or below space at both ends. The shared Trim is called with kSpaceAndControl, and that set probably needs to cover the same range, which I still need to verify. PackedCode used to upper-case only 'a' to 'z'. If ToUpper touched other bytes as well, the packed codes would change and comparisons by code would break. ToLower has to fold the same characters that std::tolower folded, otherwise the field-name index and the change-handler keys in Dataset would stop matching.

Other edge cases to watch: a list made only of separators, such as ";", should still give two empty members. LRemove joins the kept members back together, so removing the only member leaves an empty string, which matches the old Verbinden result. When x contains a separator, LEnthaelt goes through its substring path and never reaches Split.

Tests should fix LMitglieder's output for "", "a", "a;b", "a;;b", ";a" and "a;", and check that LAnzahl equals that vector's size whenever the input is non-empty. They should also cover a round trip through LRemove and LUnion. Outside this file, I want a test that ParseActAction with more than two colons keeps the extra colons in the last part, one that trimming removes tabs and control bytes, and one that PackedCode gives the same value for mixed-case codes as before.